The signing policy has its own key constant, but it is only an alias for the machine policy key. That alias suggests a separate registry location that does not exist and adds a needless name. The aim is to drop the duplicate name so that code and tests refer to the machine policy key directly, with no change in behaviour.

Right now kSigningPolicyKey is defined as kMachinePolicyKey and nothing more. The SigningPolicy bad-input test fills m.seam.policyValues under the pair {kSigningPolicyKey, kSigningPolicyValue}. So the signing switch RequireSignedPackages is already read from the machine policy key, and the extra constant adds no meaning. I will delete it rather than keep it as a deprecated alias. An alias would leave two names for a single key, and the point is that there is only one policy location.

Removing the constant means every user of it has to move to kMachinePolicyKey. In this test that is the policy arrange lambda. Production code that reads the signing value probably uses it too and needs the same switch, so I will search the project for any leftover references or the build will fail. The value name and kSignatureSuffix remain as they are. The tests should keep checking exactly what they check now: a policy value of a given type and data, stored under the machine key with RequireSignedPackages, drives the signing check. So every SigningPolicy case should still pass unchanged.